When a login keeps printing and never reaches a shell prompt within the connect time, for example a long banner over a slow line, the failure is sometimes reported as a dropped connection instead of a time-out. Users should always get the time-out error ("showed no shell prompt within N seconds") in this case, so they know to raise the timeout rather than suspect the server.

Today `connectToHost` treats the result of `startOwnShell` case by case. Only `ShellStart::TimedOut` sets `kSessionTimedOut` with the "no shell prompt within %2 seconds" text. `ShellStart::Dropped` just breaks, leaving whatever failure the drop produced. There is a race at the deadline. The watchdog behind `p->guard` can close the socket while the login's last read is still waiting, before that read's own wait expires. The read then sees a closed socket and reports `Dropped`, although the real cause is the deadline. So whether the user sees a time-out depends on which of the two timers wins.

My fix is to let `TimedOut` and `Dropped` share one branch. I set the time-out failure when the result is `TimedOut`, or when it is `Dropped` and `p->guard->fired` is true. I save the switch value in a local, `start`, so I can test it inside the shared branch. A real drop with the guard not fired keeps its present handling. A test should use a long motd (80 lines) with a 6-second connect timeout. It should expect no shell, the `kSessionTimedOut` code, the exact message text, and a return within about the timeout plus a small margin.